Working the library window from the keyboard is awkward. There is no quick key to reach the search field. Moving from the search into the results takes extra steps and leaves nothing selected. Esc closes the window even when it should only clear the search. Separately, the places list shows whole source paths, which push the slot and name out of view.

Today `search` runs after the `typing_` timer's pause. It reselects only `selectWhenFound_` or the earlier selection, so arriving in the table from the search leaves no row chosen. I will add a Find shortcut that focuses and selects all of `search_`. I will also filter keys on `search_`: Down, Return or Enter move focus to `table_`. If the typing pause is still pending, the search runs at once, so the answer matches the latest text rather than stale text. A new `selectFirstWhenFound_` flag tells that answer to choose its first row, but only when nothing else was reselected and the count is above zero. The flag is cleared after every answer. For Esc, the window's close shortcut probably wins first, so `event` accepts the ShortcutOverride while the search has text. That lets `keyPressEvent` clear the search instead.

The test should cover the full sequence. Ctrl+F from the table focuses the search. Typing followed by Down or Return puts focus in the table with the expected first match selected. The first Esc empties the search and keeps the window open, and a second Esc closes it. In the places list, each entry will show just the file or folder name first, with the full path kept in the tooltip.